Books saved in the 1904 date system, as their DATEMODE record says, show the wrong dates. The viewer reads every serial as if it counted from 1900. Serial 35064 in such a book should read 1/1/00, but it shows 12/31/95, and weekdays and Japanese era names drift the same way. Cell text should honour the book's date system. Date, weekday and era output should come out right for 1904 books. Elapsed times like "[h]:mm" and plain number formats must stay unchanged, and ordinary 1900 books must keep showing exactly what they show today.

Today FormatCellText and FormatCellTextGeneral take the value, the format text and doubleMode, and pass them on to FormatWith. FormatWith sets s.parts.serial to the raw value and, for a DateTime section with a numeric cell, calls s.parts.SetSerial(value). DateParts therefore always works out the calendar from the 1900 origin. A 1904 book stores serial 0 as 1904-01-01, so every date in such a book comes out 1462 days early. That is why 35064 shows as 12/31/95 instead of 1/1/00.

The smallest correct fix is to thread the book's date mode down to FormatWith and shift the serial there. When dateMode is 1, I add 1462, the 1900-system serial of 1904-01-01, before handing the value to s.parts. This keeps the 1900 leap-year quirk and all the existing calendar, weekday and era logic in one place. I could teach DateParts a second origin instead, but it would have to do the same arithmetic internally, and the offset is exact for every day after 1904. I shift only the serial fed to parts and leave s.value and v alone. Number sections and elapsed "[h]" tokens are durations and must not move, so they keep using the unshifted value. The recursive FormatWith call for a fraction's numerator passes dateMode 0, because a numerator is never a date. FormatFixedLayout is tried only when doubleMode is 0, and it gets no date mode. I still need to check whether it can ever take a date format; if it can, a 1904 book might skip the shift.

Callers must keep working, so I give dateMode a default of 0 in both declarations. XlsView::ImportCells reads book.GetDateMode() once and passes it along. BookReader therefore needs that virtual, and the scripted test book has to override it. The test helper that takes a function pointer to either formatter has to change its signature to the five-argument form.

Tests should pin down several things for a 1904 book. m/d/yy of 35064 gives 1/1/00. A time fraction on serial 0 shows 1904/1/1 12:00. Serial 1 is 1904/1/2. The weekday of 35064 is Saturday in both English and Japanese. An era boundary falls on the right day. "[h]:mm" of 2.5 still gives 60:00. "0.00" and General leave the number untouched. The default path must still give 12/31/95. An import test should confirm that the date mode flows from the book into the cell text.